The entry point's source does not match the project's current formatting style: the dispatch condition in main wraps across two lines and the standard includes are not in the expected order. It should be brought in line so style checks pass and later diffs stay free of formatting noise.

Right now main builds args from argv and decides whether to launch the desktop program with a condition that is split over two lines. It is true when there are no arguments, or when the first argument starts with '-' and is none of "--help", "-h" or "--version". The current style keeps that whole expression on a single line, which probably means a wider column limit than the one the file was last formatted with. The block of standard includes also needs <string> placed before <span>. That is not alphabetical, and I am not sure why the style wants it, so I will match what the formatter produces rather than sort by hand.

This is a layout-only change. The condition keeps every operand, operator and parenthesis exactly as it is, so the launch, help and version behaviour does not change. Swapping two standard headers has no effect on the build. Other files in the project probably need the same reformat, so that is worth checking. No new behavioural test applies. What matters is that the file builds and that a formatting check over it reports nothing left to change.